Recording an image sequence from the colour camera cannot keep up with the camera's full rate, because the buffered sink writes one frame at a time on a single thread. Frames should be converted and written several at once, while the files stay numbered in the order the frames arrived. The tests must be able to check that.

The sink today runs a single writer thread that pops a frame and calls add, and the image sequence writer numbers each file with ++m_counter inside add. To overlap the conversion and saving of several frames, the sink needs several threads. If each thread kept numbering inside add, the numbers would follow the order the writes happen to start, not the order the frames arrived. So the place has to be claimed under the sink's queue lock in arrival order, and only the write itself runs concurrently. That is why the writer interface gets a claim step apart from the write step, with defaults that keep stream writers at one thread.

The fake writer in this test file has to take part. It needs to report a configurable number of concurrent adds, which must be set before the sink is built because the sink sizes its threads at construction. It should hand out increasing places under its mutex and record which frame, by first byte, landed at each place. A test can then push distinct frames through several threads and check that place n holds the n-th frame even when the gate makes the writes finish out of order.